A file cut short is not always reported. If the cut leaves a last line that still looks complete, it opens with no word of damage. That happens when the cut falls after an event line's "=", after a whole line but before its line end, or between CR and LF. A truncated game then opens as if nothing were lost. Since every file the program writes ends with a line end, any last line without one should be reported as an incomplete last line, naming that line.

Right now parseInto remembers the last non-blank line. It reports IncompleteLastLine only when isIncomplete judges that line unfinished, meaning a section name without "]" or a line that is neither a key nor a comment. So "2=09:0", "2=09:00,SA,0-5" with no line end, or a comment or section name at the very end all pass as whole. I could teach isIncomplete to check values, but what counts as a valid value depends on each entry. The plain fact is simpler: the program always ends a file with a line end, so a non-empty text that does not end with '\n' was cut.

I'll compute that once up front. When it holds, every line counts as the last line, blank or not, and the damage is reported whatever the line holds. This covers a trailing CR, and blanks after the final line end, which should name line 6. An empty text is not flagged here. A last line that already carries control characters keeps only that damage. The tests should pin each of these cases down, and NUL bytes should be checked both with and without a line end. The command-line open should show the damaged-file message naming the cut line, which can be long, so message boxes probably need to wrap long runs.